When the due amount and the tendered amount are set directly, bypassing the fields' typing filter (for example by an assistive tool), the change calculator can get a difference too large for Money. It then shows a wrapped, wrong number. It should show no number in that case, in the normal text colour, and go back to showing a figure once the inputs fit again.

Today recompute subtracts the two parsed Money values with operator- and prints toString2 of the result. It turns the field red when the rounded change is negative. The typing filter normally keeps both inputs small. Text set whole skips that filter, though, so a due of -922337203685477 and a tendered of 922337203685477 give a difference Money cannot hold, and it wraps. I'll use a checked subtraction, minus, which returns an optional. When it is empty, the change field is left blank. The colour test also requires the value to be present, so an empty result is never painted red. I prefer this to clamping because a clamped figure would still be a false number. Other places that subtract or multiply Money in dialogs probably need the same treatment.

The test sets the two extremes with setText. It then checks three things: the change text is empty, the text colour equals the window's own text colour, and after tendered is set to the same negative value as the due, the field reads "0.00" again.